When a program includes a binary file whose path contains a '%' character, the build breaks. The assembler reads "%NAME%" in a file path as an environment variable, so the path gets mangled. Included binaries should work for any valid path, including ones with percent signs.

Right now x64_emit_include_binary writes a `file "..."` directive with the native path pasted in as-is. The assembler treats any `%NAME%` in that path as an environment-variable reference. A literal '%' therefore either gets substituted or breaks the path, and the include fails or pulls in the wrong file. I can't find a doubled-percent or backslash escape the assembler honours here. The working route is to write each '%' as a reference to a dedicated environment variable whose value is "%". I'll name that variable once in a shared constant, assembler_percent_variable, in the build tools header. The emitter and build_executable then can't drift apart.

The emitter replaces every '%' character by character. That covers a lone percent, adjacent percents, and percents that happen to look like `%PATH%`. The variable is no use unless it is set, so build_executable has to set it to "%" with os_set_environment before running the assembler command. Quotes or other characters in the path are a separate question I'm not handling now. A test should include a binary from a directory whose name has one or more '%' characters, and confirm that the executable assembles and embeds the right bytes.